The Updates header and the app detail page still build their own text in QML, so the wording, the language and the timing of it go untested. The header needs a ready-made updates line ("One app to update.", "3 apps to update.", "Everything is up to date."). It should offer Update All only when it does more than a row's own button. It needs a "Checked … ago" line in the store's language that stays current. Check Again should be disabled while a check runs. The detail page needs its facts (requirement, latest version, installed version, share link) from the model, and these must follow an install.

StoreStatus today gives the sidebar and header the raw pieces: loadState, updateCount, lastChecked and checking. Each view then turns those into sentences and decides for itself when a button is enabled. AppItem does the same for the detail page. It has versions and state, but not the facts the page lists. So the wording of "3 apps to update.", the relative time of the last check and the em dash for an unread feed all live in QML. There they cannot be tested and do not follow the model's language.

On the status side I want updatesLine and canUpdateAll, both notified by updateCountChanged. They derive only from m_updateCount, so a second signal would just duplicate it. canUpdateAll is true from two updates upward, because with a single update the row's own button already does the job. canCheckAgain is the negation of checking() and shares checkingChanged. checkedLine is different. It depends on the clock as well as on lastChecked, so I keep it in a member with its own checkedLineChanged. It is refreshed when lastCheckedChanged fires, and by a minute timer so "5 minutes ago" does not go stale. It is empty before the first check has ended. The relative time must be read from the same clock that stamped lastChecked. Otherwise a fake clock in tests, or a skew, would give nonsense like negative minutes. That is why StoreModel exposes now() from its environment instead of the status calling QDateTime::currentDateTime. The phrase itself, such as "vor 5 Minuten" or "gestern", should come from the model's language, not the process locale. The "Checked" prefix stays as it is for now.

For AppItem I am adding four facts. pageURL comes through StoreLinks with the model's language. requirementFact is SystemVersion::platformName() plus the app's minimum version. That gives "Linux 6.1", because current() reads the kernel release, so requirements are kernel versions. latestVersionFact shows an em dash until the feed gives an available version, since a sign needs no translation. installedFact shows the installed version or a translated "Not installed". The first two notify on appChanged and the last two on stateChanged. That way a rescan after an install updates the open page.

The tests need to pin down the wording and the notifications. For the header I cover zero, one and three updates out of four installed apps. Each case checks the line, canUpdateAll, and whether updateCountChanged fired at all. Zero updates must not fire, because the count never moves. For the checked line I fix the clock and move it forward inside a lastCheckedChanged handler connected before the status. The status then reads a later time, 5 minutes or 25 hours on. I check the English and German wording, that the line is empty before the load, and that exactly one change is signalled.

Check Again needs both a successful and a failed load. It is disabled right after reload(), enabled again afterwards, and checkingChanged fires exactly twice. The load state ends up Ready or Failed. A failed first load must leave checkedLine empty, because nothing was actually checked.

The detail facts test uses German preferences and an appcast URL. Before the feed is read it expects the em dash, "Not installed", "Linux 6.1" and the German page URL. After checkForUpdates it expects the version 2.2. After installing a copy and rescanning, the installed fact reads 2.2 and stateChanged has fired exactly twice.